The launcher can start a VM with an empty class path when the application has no main class, or when no usable class path entry remains. The VM then reads the current directory as its class path, and whatever sits there gets loaded. A class path entry that contains the separator also splits into two entries, one of them perhaps empty. Instead, the launcher should refuse to start and tell the user why. The splash image path should reach the VM in the same usable form as the class path.

Today `usePathsFor` only passes the archive copy, the home archives and the class path entries through `pathForVm`. An entry that holds the class path separator reaches the VM as two entries, and one of them may be empty, which the VM takes as the current directory. `usePathsFor` also never converts the splash image. I want each entry holding the separator replaced by its short name when that name lacks the separator, and otherwise dropped with a trace. The splash image should get the ordinary `pathForVm` treatment. Quoting cannot help, because the VM splits on the separator whatever the quoting.

Dropping entries can leave nothing, so I declare `whatTheApplicationLacks` beside the plan. It returns the message for a missing main class, or for the case where no archive copy exists and no configured or wildcard-expanded entry is usable; otherwise it returns "". `runLauncher` shows that message and exits with 1 before any VM search. Driver test fixtures then need a main class and a class path. Tests should cover the no-VM cases, the splash image being shortened on Windows, and the new "No short name" trace.